When a user edits their medium library so that a medium already in use (here argon) now has a different M, the valve window keeps the old 39.95. Nothing warns the user, and Calculate happily runs on the stale value. The user should see that the value is out of date, and Calculate should refuse until input parameters is pressed again.

Today the test accepts that after the medium edit, Text11 in the valve window still reads "39.95" until Command4 (input parameters) is pressed. That is silent staleness. A calculation started from that window would use argon's old M even though the library now gives 39.948. The cause is that nothing re-checks the values input parameters took from the user's media once the library changes. I plan a check that runs after the library changes. It compares each taken or derived value with what the library now gives, lights the Shape1 lamp on a mismatch, and makes Calculate name the field and ask for input parameters first.

I am not overwriting Text11 silently, because the user should choose when parameters are retaken. The test should pin down several things. After the edit Shape1 is shown. Clicking Command1 yields the exact message naming "M=", "39.95" and "39.948" and asking to press input parameters and then calculate. Text7 stays empty. After Command4, Text11 reads 39.948 and the lamp is off.